The engine's monitor interface now reports typed values: sound channels and operations, game modes, and CD requests. It also reports CD activity through its own callback. The test's recording monitor still overrides the old integer signatures and uses the idle wait nested in TVelmor, so it no longer compiles. It must still capture the same sound and mode records.

The test helper is a monitor subclass. It records each Sound call as "channel op file" built from plain ints, stores ModeChanged's int in a vector of ints, and its tick loop compares NextWait() results against TVelmor::IdleWait::kInput and kDeadline. The interface now takes TSoundChannel, TSoundOperation and TGameMode, and it adds a CD(TCDRequest, int32_t) hook. The idle wait has also become the free type TIdleWait. Left as is, the overrides no longer match any base method and the loop names a type that no longer exists. I convert back to numbers with CodeOf, so the recorded strings and the modes vector keep their present format and the existing expectations stay valid. I considered storing the enums directly, but that would mean rewriting every assertion.

CD requests used to be separate, and they now arrive through the new hook. The runner shows the CD as the channel after the four sound channels, using kSoundChannelCount, its request as the op and its track as the file. I mirror that here with a literal "4" so test output lines up with runner transcripts. A test should pin down that a CD play request is recorded under channel 4 with its track number, and that sound and mode codes are unchanged.